Table cells and merged spans sometimes draw their text past the bottom of their row, so in the exported PDF the last line of one cell lands on top of the text in the next row. The row height is worked out for the text at one width, and the text is then painted at a slightly different width. When the painted width is narrower, the text wraps onto an extra line that the row has no room for. Each cell's and span's text should be measured and painted at the same width, so that rows are always tall enough and no words overlap.

In `layoutRows` each plain cell's text is measured with `scaledTextSize` at `columnWidth(c)` minus the scaled padding, which is a fractional width. `placeCells` then builds `m_innerRect` with that width passed through `int()`, so it is truncated. The text is therefore painted up to almost a pixel narrower than it was measured. Spans use the fractional width in both places, but their width comes from `extent` over several columns. That is a sum of doubles, so the same nominal width can differ slightly between the two computations. A word that just fits at the measured width wraps at the painted one, and the extra line spills into the next row.

I want one helper in an anonymous namespace, `textWidthInside`, that both functions call for cells and spans alike. It should return a whole-pixel width: the floor of the outer width minus the padding. I could instead make `layoutRows` apply the same `int()` truncation, but a plain floor is fragile. If a sum of widths comes out at 99.9999 instead of 100, the floor drops a full pixel, and one pass may land on one side of the integer while the other lands on the other. Adding a thousandth of a pixel before flooring absorbs that round-off without visibly widening anything. I also want spans painted at a whole-pixel width. Then every text block uses the same convention, and which width is used no longer depends on which of the four places computes it. Heights and the x/y offsets keep their present forms. Only the width decides wrapping, and that is the bug.

Edge cases: for positive widths, `std::floor` and `int()` agree, so ordinary cells only change where round-off bites. For a cell narrower than its padding the result is negative. There `floor` rounds away from zero where `int()` rounded toward it, and that probably still needs a look for degenerate columns. The 1e-3 tolerance is small, but it still turns a real shortfall of less than a thousandth of a pixel into a whole pixel of extra width.

A test should render reports with tables to PDF, extract the word boxes, and assert that no two words overlap on a page. Two boxes overlap when they share more than a point across and more than a third of the shorter one's height. That catches text running out of its row without flagging words that merely touch. Ligature code points in the extracted text need expanding to plain letters so the words still compare against the source. A companion check that headings stay on the page of what they head is worth adding while the per-page line lists are collected.